Matching a sentence against a template file does more work than it needs to. Every candidate template is scored, and then the winning template is aligned again from scratch just to recover the path for the report. Usually the winner is the first candidate, the one with the highest bound, so that second alignment mostly repeats work already done. I want that repeat gone in the common case, with the chosen template, path and report staying exactly the same.

Right now `SentenceMatcher::match` sorts the candidates in `ws.order` by their bound `most`, highest first, with ties broken by index. It scores each one with `alignmentScore` into `ws.cells.keys` and stops early once a bound drops below the best matched count. After the loop it always calls `alignWithGraph` on the chosen template to fill the back links, then runs `alignmentPath`. Because the order puts the likeliest winner first, the chosen template is usually candidate one, so its full alignment runs twice: once without links and once with them.

My plan is to align the first candidate with `alignWithGraph` straight into `ws.cells`, keeping its links. I'll record which template that was in a local `linked`. Every later candidate gets only `alignmentScore`, and it has to write into a separate buffer. If it reused `ws.cells.keys`, it would overwrite the first template's table. So `MatchWorkspace` needs a new `scores` vector next to `cells`, and the comment on `cells` needs updating. After the loop I re-align only when `linked != chosen_`. I considered aligning every candidate with links, but that pays the link cost for templates that almost never win.

This relies on `alignWithGraph` returning the same `ScoreKey` that `alignmentScore` would. I still need to check that, because otherwise the choice and the tie-break could change. The first candidate always takes the linked path, since the early break needs `chosen_ >= 0`, which assumes `chosen_` starts negative on each match. If every key is `kUnreached`, we still return 0. Tests should cover a winner that is the first candidate and one that is a later candidate, and assert that the path and report items match the old behaviour.